In the parser's number-literal handling, the rule "one or more decimal digits, otherwise fail with an expected 0-9 error" is written out twice, once for the integer part and once for the fraction. Consolidate it so the rule lives in one place and can't drift apart, keeping parse behaviour and error messages unchanged.

Right now `parse_number_literal` consumes an optional leading '-', then requires at least one digit via `is_digit` and fails with `Kind::ExpectedCharRange` "0-9" at the current position if there is none. It then loops over further digits. If a '.' follows, it repeats the identical check and loop for the fraction. The result is the source slice from `start` to `pos_`. The two copies are the only real duplication, so I want a small private member on `Parser` that does "require one digit, then take the rest". I'll declare it next to `parse_number_literal` and call it for both parts. A free helper would work too, but it needs `cur()`, `pos_` and `fail_here`, so a member fits better.

Behaviour has to stay the same. "-" alone, "1." and "." still fail with ExpectedCharRange "0-9" at the same position. "1.5" and "-12" still return their exact source text. No exponent support is added. Tests should pin down those failing inputs, with the error kind and position, plus a few valid ones.